The editor-window tests keep private copies of the same helpers: writing the processor's state under its guard, reading it back, reading the undo position, and refreshing the window after a state write. Two test files already repeat this code, and a new toolbar-buttons test needs it as well. Each test file should use one shared version of these helpers instead of its own copy.

At present this commands test file defines setState, stateOf and undoPosition in its anonymous namespace. Each one opens an OrvaneProcessor::StateAccess and works through it. The file also wraps wrig::WindowTest in an EditorCommands fixture whose only addition is refresh, which calls getModel().refresh() and then getCommandManager().commandStatusChanged(). The toolbar-menus test file carries the same three helpers and its own refresh in ToolbarMenus. I'm about to add toolbar button and volume knob cases, and these copies would keep drifting apart.

I'll move refresh onto WindowTest as a protected member that takes an OrvaneProcessorEditor&. The three state helpers become free functions in wrig, declared in window_rig.h. The state helpers need no fixture, so I don't make them members. Here I pull them in with using-declarations and reduce EditorCommands to an alias of wrig::WindowTest. ToolbarMenus keeps its class because it still owns a MenuRecorder. The tests should behave exactly as before. A name clash is the main risk: if a leftover local definition stays in the anonymous namespace, calls become ambiguous. So both test files need their copies deleted.